The central table of input formats spells out every detail of the NIfTI, Analyze pair and DICOM readers inline: names, help text, suffixes, how a file's start is recognised, how it is opened and listed, option names and desktop types. Slice pictures and TIFF already keep their entries beside their readers, so these three are the odd ones out. Whoever edits one of these readers has to edit the shared table too, and the table keeps growing. The wanted outcome is that each of the three owns its entry next to its reader code, while what users see stays exactly the same.

Right now `inputFormats()` builds a static vector whose first two entries come from `slicePicturesInputFormat()` and `tiffInputFormat()`. The NIfTI, Analyze pair and DICOM entries are written out in full in the table itself. The NIfTI entry recognises the "n+1"/"ni1" marks at offset 344 and the NIfTI-2 marks at offset 4. The Analyze entry has a null recogniser, because the suffix alone says what the file is, and it offers nothing to the desktop. The DICOM entry looks for "DICM" at offset 128 and picks both series and volume. Each of these lambdas calls into its own module: `openNiftiSource`, `niftiVolumeCount`, `openDicomSource` and `printDicomSeries`.

I'll follow the pattern the table already uses and give each module a function that returns its `InputFormat`: `niftiInputFormat()`, `analyzeInputFormat()` and `dicomInputFormat()`. I considered having formats register themselves through static objects, but that makes the order of the table depend on link order. Order probably matters here: the formats are likely tried in turn when recognising a file, and the "hdr"/"img" suffixes, which name other formats' files as often, make Analyze sensitive to it. So the table keeps naming the three calls explicitly, in the same places as before.

Other code has to change with it. The DICOM header needs to include `inputformat.h` and declare `dicomInputFormat()`, and the body goes at the end of the DICOM source file, outside its anonymous namespace. The NIfTI module gets the other two functions the same way. The moved lambdas use `hasMarkAt`, `printVolumes`, `picksVolume` and `picksSeries`. I still need to check that these are declared in a header the reader files can include and are not local to the table's file; if they are local, they have to move out. The table's file may then no longer need the NIfTI and DICOM headers, apart from their format functions.

The entries have to stay identical, word for word: the two-line help texts with their indentation, the suffix lists, the option names "nifti", "analyze" and "dicom", the MIME types, and Analyze's empty desktop list. A test should check the order of the names in `inputFormats()`. It should also check that NIfTI-1, NIfTI-2 and DICOM starts are still recognised at offsets 344, 4 and 128, that Analyze has no recogniser, and that the help output does not change.